The scheduler benchmark today times one tick only on the test rig's fake clock with the default settings. That is not what the application pays each second. The real app reads the time of day from the wall clock, which means a local-time conversion on every call, and it runs with idle detection on. With office hours enabled, the office-hours coordinator also re-evaluates every second. When it is outside office hours, that evaluation clears reminders and the floating notice each time. We need benchmarks for these realistic per-second paths so their cost is measured and regressions show up.

The scheduler benchmark here, schedulerTick, builds a BreakSchedulerRig and times rig.scheduler against the rig's FakeClock. Every now() call there returns a stored value. So the per-second local-time conversion the application does through QDateTime::currentDateTime is never measured. Idle detection and office hours are not exercised by that benchmark either, and neither is the OfficeHoursRuntimeCoordinator that decides each second whether we are inside office hours.

I don't want to drop the fake clock entirely, because the benchmark has to trigger the tick itself rather than wait a real second. So I'll add a small Clock subclass. Its now() returns QDateTime::currentDateTime(), and its schedule() forwards to the rig's FakeClock. Time reads are then real, and the scheduled block stays in the fake clock's list where I can take it. Advancing the fake clock is pointless in this setup because now() no longer follows it. Calling the captured block directly is both simpler and closer to what one real second costs.

On top of the base rig I need a second rig that constructs its own BreakScheduler and OfficeHoursRuntimeCoordinator wired to that wall clock. I'll fill their service structs from the rig's existing fakes: settings, input, display, battery, statistics, reminders, wellness, planned breaks, typing health, notifier, session events and hud. The settings are a custom interval of 100000 hours, so no break comes due during a run, plus idle detection on and office hours either on or off. Input idle seconds are set to 0.3, which should read as a user at work rather than away, so the idle branch does its check without starting an absence. The office-hours schedule is seven enabled days with start and end hour both 0, meant to be a whole day. I still need to confirm that the coordinator really treats equal start and end as covering the day and not as empty. For the outside case the same days are saved with enabled false.

The tick benchmark starts the timer and expects exactly one scheduled block. If there are more or fewer, it stops with SkipWithError rather than timing the wrong thing. That guards against the rig's own rig.scheduler or a later change scheduling extra work on the shared fake clock. The coordinator benchmark has three cases: office hours off (0), inside (1) and outside (2). The constructor argument is simply whether the value is nonzero, and case 2 then overwrites the schedule. The coordinator's start() may schedule its own block as well, so I'll call evaluate() directly instead of looking one up. DoNotOptimize on timeRemaining and isPaused keeps the work from being elided.

Case 2 is the one I most want visible. There, each evaluation clears the reminders and the floating notice, and the cost of doing that every second is what the measurement should expose. Nothing else in this file needs to change apart from including the coordinator's header. The sleep and wake fix in BreakScheduler, where a stop on wake now ends an absence begun at sleep, is handled separately with its own system test. It does not affect these benchmarks, since here no sleep or wake happens.

There is no pass or fail for benchmarks beyond running cleanly. What they should pin down is that the wall-clock tick is the single scheduled block, that no break fires during the loop, and that the three coordinator cases really run the off, inside and outside paths. If the whole-day schedule turns out not to read as "inside", case 1 would quietly measure the outside path, so I'll check that once by hand.